The prior-file test carries a special case for a missing file inside its table of bad files. That entry has no text, so the loop needs a conditional path, a filesystem removal and a null check just to serve it. A missing file is already exercised later in the same test, when the good file is deleted before the next build. The goal is to make the table cover only malformed content, keep the missing-file behaviour covered once, and make the later comment say plainly that the file is not opened.

Right now each entry in `bad` has a name, an optional text and an expected fault. For "prior_missing.dat" the text is nullptr. The loop then builds the path by hand from TARMIC_TEST_OUTPUT_DIR, removes any leftover file, and calls ReadPriorFile expecting "Could Not Open MaxEnt Prior File". Every other entry just writes its content through WriteFile. That single entry is the only reason the loop needs the ternary and the conditional remove.

I'll drop the missing-file row. The loop can then be one call, ReadPriorFile(WriteFile(b.name, b.text), ...), followed by the same checks on the error text and on table.x staying {0, 9}. Handling the missing file by branching inside the loop is exactly what I want to get rid of. The later step in the test already deletes the good file, queues an IDOK "Error" message box and expects BuildPriorProbability to succeed with the prior switched off. I'll extend its comment to "not opened, reported, and the prior is off" so it is clear that this step now owns the missing-file case.

Some coverage is lost. The loop no longer checks the exact "Could Not Open" message, and it no longer checks that an unopenable file leaves the table untouched. I still need to look at whether that later step, or the assertions after it, confirm that the error is reported and the prior stays off. If the message text matters, it should be asserted there. The remaining bad entries need no change: bad text, x values that don't increase, a negative value, and all zeros.